When closing, New, Open or an import asks whether to save a changed list, the outcomes are inconsistent. If I answer Yes but then cancel the save dialog, or the save fails, New and Open carry on and drop my list anyway. Cancelling New still leaves the window half-switched and the document renamed. Cancelling Open forgets that the list came from a file. A stopped command should leave the document and window exactly as they were. A Yes should only go ahead once the file is written.

Right now each caller interprets the result of AskToSaveChanges on its own. New and Open stop only on Cancel. The sheet import also checks SaveIncomplete after a Yes, so it is the only caller that handles a failed save. On top of that, New and Open call ShowNewBegunState/ShowOpenBegunState and set OpenedFromFile before they ask. New also replaces DocumentPath with the new document's name. A cancel then returns with all of that already changed.

I'll give callers one public question, MayDiscardChanges. It returns true when nothing differs, when the answer is No, or when Yes actually wrote the file. AskToSaveChanges and its SaveAnswer enum become private, so no caller can read the answer wrongly again. The import reduces to one call.

New needs to remember its path and restore it when the question stops it. It still asks under the prospective name when the list was not opened from a file. The begun-state and OpenedFromFile changes move to after the question in both New and Open.

Open has a second issue. Once it has set OpenedFromFile to 1, a cancelled file dialog still has to restore the earlier value. So OpenFailed takes the captured opened flag. I'll also document that WriteDocument appends ".hl". I'll add ShowSaved so that a save made through the question titles the window the way Save As does.

The imported document path should go through DataFileSavePath, so that the proposed save name is one Open accepts. The open-failure test should check three things on a cancel. The title and path stay the same. OpenedFromFile keeps its old value when the list is kept. It becomes 0 when the list is emptied. Tests for a cancelled Yes-save in New and Open would also help.